Every table keeps all of its cell texts in one contiguous block of memory. For large CSV files this means one very large allocation, which can fail or stall loading. Text storage should be able to grow in several pieces. Filtering, full-text search and sorting, including case folding of non-ASCII text such as "Straße", must give exactly the same results as for a table stored in one piece.

As things stand, a table probably holds every cell's text in a single blob and refers to each text by an offset into it. Growing that blob for a big file means repeatedly reallocating and copying one ever larger buffer, and it ties the offsets to one address space. I want the parser to start a new segment once the current one passes a size limit, and the table to carry its segments (a `segments` array and `n_segments`). Anything that reads a cell's text then has to resolve it through the right segment. I don't want to copy the pieces into a single buffer at the end, because that would bring back the large allocation I'm trying to avoid. A cell's text must never straddle two segments, or a multibyte UTF-8 character like "ß" could be cut in half, which would break the comparisons.

To test this I need small segments on ordinary test data, so the parser gets a test-only hook, `csv_segment_limit_for_tests`, that overrides the limit. 0 restores the default. The test parses the same 200-row text twice, once normally and once with a 128-byte limit. It asserts that the split table really has more than four segments. It then checks that `view` returns identical output for a `contains` filter, a case-folded search for "STRASSE3" with a descending sort, and a `between` filter with a numeric sort plus a descending text sort.